The command-line tests check that `kabelwacht probe --machine no-such-machine` fails with a clear message, but they do it in a one-off block inside `BadMachineFileIsOneClearMessage`. The table in `HelpVersionAndUsageErrors` already covers one-line usage errors like this. Move the check into that table so all such messages are tested in one place, without weakening what is asserted.

Today `BadMachineFileIsOneClearMessage` does two things. It runs `probe --machine no-such-machine` and expects status 2 and output that starts with "kabelwacht probe: no-such-machine: no such machine file". Then it runs the same command against `tests/app/data/broken-machine.json` and expects status 2. The missing-file half follows the same pattern as the rows in `HelpVersionAndUsageErrors`: a list of arguments paired with an expected message. Keeping it as a separate block only adds a second place to look. I want it to become one more row in that table, placed just before the existing `--machine ""` row, so the `--machine` cases sit together.

Before I move it, I need to check how the table loop asserts each row. It has to require status 2 for every row and compare by prefix, not exact equality. The `frobnicate` row has no trailing newline while the `--machine ""` row does, which suggests a prefix match, but I still need to confirm it. Otherwise the new row could pass or fail for the wrong reason. The broken-file check stays in its own test, since it is about parsing a real file. The test must still pin down that a missing machine file exits with 2 and prints that exact opening text.